When a JPEG is trimmed, the result is re-saved through Qt's writer as a generic picture at an estimated quality. Its colour model, chroma subsampling, quantisation tables, progression, ICC profile and comments are all lost. CMYK sources come out as RGB, which can shift their colours. A trimmed JPEG should be coded the way its source was.

Today EncodeOptions carries only jpegQuality, which is estimated from the source's tables and defaults to 90. encode hands JPEG to QImageWriter with that quality. Everything else about how the source was coded is gone by then. Qt also cannot hold a CMYK ICC profile, and it decodes CMYK to RGB. Tuning the writer's quality further cannot fix this, because the writer has no way to take subsampling, tables or a CMYK profile. So I am routing JPEG through libjpeg-turbo via decodeJpeg and encodeJpeg.

EncodeOptions gains a shared JpegLayout pointer. It also gains a QImage holding the CMYK samples of the kept rectangle, which the crop code copies with trimmed.kept. These samples are turned upright with the RGB image. jpegQuality stays as the fallback for non-JPEG sources, where the layout is null.

Tests should pin down several things:
- A 4:2:2 or progressive source keeps that coding.
- The ICC profile and comments survive.
- A rotated CMYK JPEG comes out CMYK, at the cropped size, in the right orientation.
- A PNG saved as JPEG still gets 4:2:0 at the set quality.